When the RDM page's device details are cleared, for example when the interface is removed or a group node is selected, the pan/tilt swap control stays as it was. It keeps its selection and stays enabled, and its Modify button can stay enabled too. A Modify offered with no device behind it is wrong. Clearing should reset pan/tilt swap the same way as pan and tilt invert.

Today `ResetDetailControls` clears the selection of `cbPanInv` and `cbTiltInv`, disables both combos and then disables `btnPanInv` and `btnTiltInv`. `cbPTSwap` is left out of that loop, so after `ClearDeviceDetails` it still shows its old value (ON in the page test) and stays enabled. If the user had changed it on device 2, `btnPTSwap` stays enabled as well. A group node or a vanished interface then offers a Modify that has no real target. The simplest fix is to put `cbPTSwap` in the same loop and disable `btnPTSwap` with the other buttons. The order matters: setting a combo's index to -1 runs its enabler, which may turn the button back on, so the buttons must be disabled after the loop. I'll add a comment so nobody moves them up.

The page test for clearing, the group node and a missing node currently says that swap is left alone, so it has to change. It should set the swap combo first, as a user would, so that its Modify is live. After clearing, it should expect no selection and `cbPTSwap` and `btnPTSwap` disabled. An end-to-end test should cover a swap changed on device 2 followed by a click on the group node or the interface being unplugged. It should check that every Modify is disabled and that pressing one by force sends nothing and changes no record.